On Windows, running a helper command and reading what it prints has real gaps. Output is taken line by line as C strings, so anything after a zero byte in a line is lost. A command that prints far too much is read without bound. The caller cannot tell whether the command succeeded. Saving a file can also leave a half-written result behind. I want Windows to match the other platform: keep output byte for byte, stop at a caller-given size and say that it was cut, report the exit status, write scratch data to a temporary file, and replace a saved file in one step.

Today `readOutput` opens the command with `_popen`, reads it with `fgets` into a 256-byte buffer and appends each piece as a C string. Appending that way stops at the first zero byte, so binary or odd output is silently shortened. The function has no size bound, and it throws away `_pclose`'s return, so callers only see text. The shared header now promises an `Output` with `text`, `status` and `overLimit` and takes a `limit`, so Windows has to provide that. It also has to provide `writeTemporaryFile`, `replaceFile` and `ignoreFileSizeSignal`.

I switch to `fread` with a 64 KiB buffer and append by length. Before each append I compute the room left under `limit`. Text never goes past the limit, so that subtraction cannot wrap. When a read would overflow, I keep only what fits, set `overLimit` and stop reading. If a read exactly fills the limit, the loop carries on, and the next non-empty read marks the output as cut. Here I hold a `FILE*` rather than a pid to kill, so I rely on the writer failing its next write once the pipe is closed. `_pclose` then gives the status. For the temporary file, `GetTempFileNameA` both picks a unique name and creates the file. I write the contents in binary mode and remove the file on any write or close failure. `rename` will not overwrite an existing file here, so `replaceFile` uses `MoveFileExA` with replace-existing and write-through. It uses narrow paths because the save code opens files through the C runtime's narrow functions. Windows has no file-size signal, so that function does nothing. I also move `windows.h` to the top, behind `WIN32_LEAN_AND_MEAN`.

Tests should cover a few things. Output containing a zero byte should come back whole. A command printing past the limit should give exactly `limit` bytes with `overLimit` set. A failing command should report a nonzero status. A temporary file should hold its exact contents. `replaceFile` should succeed over an existing target.